The normalize and rename commands exit 0 when they leave a file untouched because it cannot be tagged, such as a WAV. The set command already exits 1 in that case. All commands should fail with status 1 whenever a file could not be changed, so scripts can rely on the exit code.

Today `Normalize` calls `ChangeTags` with `false` as its second argument. The test comment calls the WAV "skipped with a note", which suggests that flag keeps an unwritable file from failing the run. In the mixed test the status is already 1, but only because the missing file fails; a WAV on its own exits 0. `Rename` behaves the same way: it complains that the extension is not taggable, says "skipped", and continues without setting `status`. The fix is to pass `true` in `Normalize` and set `status = kExitFailed` in `Rename`'s non-taggable branch. I will reword that message to "left as it is", since the file was simply left unchanged. I am adjusting the two callers rather than the shared helper because `set` probably already passes the failing flag.

The existing mixed-file test still has to see exactly two stderr lines and the WAV bytes unchanged. New checks should pin down that `normalize` on a lone WAV returns 1, and that `rename --pattern $T` on it returns 1 as well.